Two things on the cross-reference tab need fixing. The DOT ID field is too narrow to show a full 35-character DOT ID, because the name field sits at a fixed small offset after it. Worse, pressing Enter in the item position edit offers to delete the link the link grid is on, even when the current item has no link of its own. A user can then delete another item's cross reference by mistake. Enter should only offer to delete the current item's own link, and the DOT ID field should show its whole value.

Today `applyResizeRule` places the DOT name edit at the DOT ID edit's x plus 94, whatever the font. The resize test pins exactly that offset, so a 35-character DOT ID is clipped. In the position edits, the `returnPressed` handler clicks the delete button whenever that button is enabled. The button's state only says that the link view has a row to act on. It says nothing about whether that row belongs to the item the user has just positioned to. If the user types into Edit1 to reach an item with no link, the link view still stands on some other item's row. Enter then asks "Delete cross reference record for …" about that other item.

I want the Enter path to check that the link row's item equals the current item before it clicks. I'll compare the trimmed values, because the host fields are padded. `XrefMaintenance` should answer this, since it already knows the views. It must return false when either view is closed or has no current row. I'm not changing the delete button's enabled state for this. Clicking the button acts on the selected link row, which is a deliberate choice. Enter in a position edit implies "this item", so only that path needs the guard.

For the layout, the ID edit's width should come from the font's average character width times 35, plus some margin, capped at half the DOT grid's width. The name edit then follows at the ID edit's right edge plus a small gap. The cap means the 35-character guarantee holds only while the grid is wide enough. The test form is presumably wide enough, but that is worth keeping in mind.

The resize test should check that the ID edit's width is at least 35 average characters, and that the name edit starts at the ID's x plus its width plus 4. The Enter test needs U4ITMMR rows for items 100 and 200. Enter on 100 should still give exactly one prompt with no as default. After typing "BBB", which probably positions the item view to 200, the test should assert that IMPROD is 200. Enter must then add no prompt. That needs `trimmed` from common/Text.h. I'll also make the prompt-count assertion print the shown prompts, so a failure shows what was actually asked.